The web page needs app icons, the square PNGs a browser or home screen shows, at 192 and 512 pixels. Today nothing produces them. The icon tool writes the hicolor PNGs, the two .ico files and the window-icon header from the single pixel-art picture, but it has no web output. Hand-made copies would drift from the picture over time. I want the tool to write the two web icons from the same art. I also want a check, like the existing one for the .ico files, that fails when the committed web icons no longer match what the tool would write.

Today `writePng` builds an RGBA buffer by scaling the art up through `indexAt` and the palette, then hands it straight to `stbi_write_png` with a file path. That is fine for the hicolor output, which is only ever written. The `--check-ico` mode works differently: it reads the committed file into a string and compares it byte for byte with what the tool would produce. I want the same guarantee for the web icons, so I need the encoded PNG as bytes in memory, not only as a file on disk.

So I split encoding from writing. A `pngBytes(art, size)` function builds the RGBA buffer exactly as before and calls `stbi_write_png_to_mem`. It copies the result into a `std::string` and releases stb's buffer with `STBIW_FREE`. If stb returns null it fails with "cannot encode a PNG". `writePng` then creates the parent directories and passes those bytes to the existing `writeFile`. That function is defined further down, so I forward-declare it rather than move code around. An alternative would be to write the icons to a temporary file and compare files. That adds cleanup and path handling for no gain. Keeping one encoding function means the writer and the checker cannot disagree. The byte comparison assumes stb's encoder is deterministic for identical input, which it probably is, since nothing time- or environment-dependent goes into it. The hicolor PNGs now go through `writeFile` too. Their bytes should come out the same as before, but that deserves a quick confirmation.

The sizes live in a new `kWebSizes` of 192 and 512, next to `kHicolorSizes` and `kIcoSizes`. A `webIconName(folder, size)` helper gives `icon-<size>.png`, so the writer and the checker use the same names. The `--web` branch writes one PNG per size. The `--check-web` branch reads each committed file in binary and compares it with `pngBytes`. On the first mismatch it prints which file differs, tells the user to rerun with `--web`, and returns 1, as the ico check does. A missing file reads as an empty string, so it fails the same way. That is the outcome I want.

The scaling in `indexAt` divides by an integer factor, so every output size has to be a whole multiple of the art's size. `readArt` already enforces this for the hicolor sizes. I add the same loop and message for the web sizes. Without it, a 192 or 512 icon from art that doesn't divide evenly would come out silently cropped or uneven. The header comment and the usage text both gain the two new options. The argument-count rule, which requires pairs of option and directory, is unchanged.

Other parts of the project probably need attention as well. The web page's manifest or HTML has to point at `icon-192.png` and `icon-512.png`. Whatever build or CI step already runs `--check-ico` should probably run `--check-web` against the committed web icons too. The two generated files also need to be committed, or the check will fail from the start.

A test should run `--web` into a fresh directory and then `--check-web` on that directory, expecting exit 0. It should also pin down that the files are 192×192 and 512×512 RGBA PNGs. Changing a single byte, or deleting one file, should make `--check-web` exit 1. An art file whose size does not divide 192 or 512 should be rejected at load time.